The control-ID tables in the main window's layout code, BelowLog and PaneControls, state their element counts by hand. Anyone who adds a control to one has to remember to bump the count as well. The tables should size themselves from their contents so that adding an entry is a one-line edit.

BelowLog is declared as std::array<int, 1> and PaneControls as std::array<int, 6>, so each table repeats its length in the type. The comment above BelowLog tells whoever adds a control under the log to list it there, and that person also has to edit the count. If they forget and the count is too small, the build fails. If the count is too large, I expect the build still succeeds and the spare slots become zero, which would quietly put a bogus ID into the loop. A plain constexpr int array with an empty bound avoids both cases, because the compiler counts the entries. CTAD is the other option, but I find a built-in array simpler and it lets me drop the <array> include.

Range-for loops work the same on built-in arrays. I still need to check every use of these tables for .size() or any other std::array member and change those to std::size or a range-for. The main dialog file has LockedDuringRun with the same hard-coded count, so it gets the same treatment. Nothing changes at runtime, so a build that compiles and behaves as before is sufficient evidence.